The file created by CreatePrivateFile on Windows is not private. It picks up whatever rights its folder grants. When that folder is under ProgramData, every local user can read what the service writes there.

The file should be reachable only by the system account, the administrators and the account that creates it, whatever the folder allows. A service running as the system account, or a plain console run by an ordinary user, must still be able to open the file it just made. Creation must still fail when the file already exists.

Today CreatePrivateFile passes a null security-attributes pointer to CreateFileA with CREATE_NEW. The new file therefore gets the default descriptor, which is the parent folder's inheritable entries. Under ProgramData that means read access for all users, so "private" only means that nobody else may open the file at the same moment. The fix is to hand CreateFileA a descriptor of its own. I build it from an SDDL string, "D:P(A;;FA;;;SY)(A;;FA;;;BA)", where the P marks the DACL as protected so inherited entries never attach. I then append a full-access entry for the caller's own SID.

I set the rights at creation rather than creating the file and then calling SetFileSecurity. With the second approach the file would exist with the folder's rights for a moment, and a failure in the second step would leave it that way. Applying the descriptor atomically inside CreateFileA avoids both.

I grant the current user explicitly, rather than only the system account and the administrators, so a non-elevated run does not lock itself out of its own file. To get that SID I add a small helper that opens the process token, reads TokenUser and turns the SID into text with ConvertSidToStringSidA. It needs sddl.h, which has to come after windows.h. If the lookup fails, the helper returns an empty string and I fall back to the two fixed entries. When the caller is the system account, its entry repeats SY, which does no harm. If building the descriptor fails, the function returns false instead of creating a file with looser rights. The descriptor is released with LocalFree right after CreateFileA, on both the success and failure paths.

A test should create a file in a temporary folder and read back its DACL. It should check that the DACL is protected, that it holds exactly the expected entries with no inherited ones, and that the running user can still open the file. It should also confirm that a second call on the same path still returns false. The callers probably need no change, but I still need to look at whether any of them relies on the old inherited rights.